The fuzz targets spend too much of each run on writing their input file to the scratch folder rather than on running the readers. Every input goes through a full safe save, which means a temporary file, a flush to disk and a rename. The fuzzer rewrites the same file for every input and never tests the saving itself. A plain in-place write would be enough. It should still abort if the scratch folder cannot be written, because otherwise nothing gets tested.

At present `FuzzScratch::write` creates the parent folder and then calls `juce::File::replaceWithData`. That is the product's careful save: it writes a temporary file, flushes it to disk and renames it over the target. Every fuzz input therefore costs a directory call, a new file, a sync and a rename, even though the only code under test is the reader that opens the file afterwards. The sync is probably the most expensive part. None of these steps matters here, because the next input overwrites the file anyway.

I will call POSIX directly. I open the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and I create the folder only when the open fails with ENOENT, after which I try the open once more. That removes the folder call from the normal path. A JUCE `FileOutputStream` would also avoid the rename, but it is less direct about truncation and about reporting errors. Writing needs a small loop that handles short writes and retries on EINTR. A zero-byte write should count as failure so the loop cannot spin forever. An empty input must still leave an empty file, which `O_TRUNC` does without any write.

A failed open, a failed write or a failed close all still lead to `std::abort`, so the existing guarantee holds. The doc comment should explain why this is not a safe save, so nobody "fixes" it later. A check worth doing is to write a long input and then a shorter one, and confirm that the file holds exactly the second input. Another is to start from a missing folder and confirm the write creates it.